The dialog control tests are split into many tiny cases: initial template state, button and text changes, unknown ids, EndDialog's first result, and MoveWindow placement. Each builds the same dialog from kTemplate and checks only a line or two. Related suites in the project are being tightened the same way. I want these folded into one flowing case that walks a single dialog from its template state through its changes, with no loss of coverage. Assertions that only repeat each other should go. The suite should be shorter and easier to read, and still pin the same behaviour.

Right now TemplateGivesInitialState, ButtonsTextsAndStates, UnknownIdsDoNothing, EndDialogKeepsTheFirstResult and MoveWindowPlacesTheCornerAndTheSize each build a fresh Dialog from kTemplate. Each then makes a few checks. The template-state checks are title "Test", edit text "start", the edit read-only and disabled, the check box enabled, focus on kSortedList, and no default button. Those are exactly the starting point the button test relies on before it starts changing things. So I fold the template checks into the top of one case, then run the button, text and state changes on that same dialog. The case name, TheTemplateGivesTheStateThatButtonsTextsAndEndChange, says the dialog starts from the template and the later steps change it. The list-box tests stay separate, because they exercise their own ordering and selection rules.

Inside the button part I drop one check. After CheckDlgButton on kCheck, IsDlgButtonChecked and SendDlgItemMessageW with BM_GETCHECK both assert BST_CHECKED. I keep the message-based read. IsDlgButtonChecked is still covered by the radio-button checks right after it.

The unknown-id section now runs on a dialog that is no longer fresh. Earlier in the same case, SetDlgItemFocus moves focus to kEdit. The closing focus check in that section must therefore expect kEdit, not kSortedList. That makes it a stronger check: calls on id 999 must leave a focus that was set on purpose, not just the template default. The other calls keep their expectations. LB_ADDSTRING to an unknown id returns LB_ERR, a list message sent to the check box returns LB_ERR, and any message with a null dialog returns LB_ERR. I mark the section with a short comment that unknown ids, and messages a control does not take, do nothing.

The EndDialog part keeps its behaviour: ending with 8 and then 2 leaves Ended true and Result 8. I put a comment on it that the first end keeps its result. MoveWindow now comes after the dialog has ended, where before it ran on a fresh one. The test now also relies on MoveWindow and GetWindowRect still working on an ended dialog. I think that is reasonable for this model, but it is a new dependency, and if it fails that is the first place to look. I collapse the four separate rect checks into one comparison of Left, Top, Right and Bottom against 3, 4, 103, 54. A failure then prints all four values together. std::vector is already used in this file by the Items helper, so no new include is needed.

I considered keeping the separate cases and moving the dialog construction into a fixture. That would keep the case count but save little, since every case would still repeat its setup mentally. One case also matches how the related dialog-host, byte-cursor, mail and string-table suites are being merged. The worry is that an early failure hides later checks. That is acceptable, because these are EXPECT checks, not ASSERT checks, so later checks still run.

What the merged test must pin down is that nothing is lost: the full template state, button and radio states, text and enable changes, focus moves, unknown-id no-ops that leave the current focus alone, first-result-wins ending, and window placement. Apart from dropping the duplicated IsDlgButtonChecked read, every earlier assertion keeps its expected value. The one exception is the focus check, which changes from kSortedList to kEdit because of the ordering described above.